On a desktop with no notification area, minimising or closing the main window just minimises it. The user is never told why. Someone who expects a tray icon may think the program has vanished or crashed. The first time this happens, the user should get a short explanation that the window is minimised instead, and of where to bring it back from.

Today TrayPresence minimises the window in three places when no tray exists. lookForTray calls showMinimized once the login wait runs out. windowClosedByUser calls it when trayAvailable is false. windowMinimised simply returns, because the window is already minimised. None of these paths tell the user anything. I'll route all three through one private helper. It minimises only if the window isn't minimised already, which covers the windowMinimised case. It then emits a signal once, guarded by a flag. The explanatory text goes in the class beside Tip, so whoever connects the signal, probably the main window, shows it. Raising a message box from here would tie the tray class to dialogs.

The signal goes out through a zero-delay single shot rather than directly. We are often still inside the window's state change, and a dialog opened there could disturb it. A test should check three things. Repeated minimises without a tray emit the signal exactly once. The emission is deferred. An already-minimised window isn't minimised again.